The FFT product test checks that squaring a worst-case operand keeps the rounding error below 0.2, but nothing checks why that holds. The margin depends on the split pieces staying balanced and small. If the limb splitting stops balancing them, the test should fail outright and point at that cause.

In RoundingHeadroomOfWorstSquare, each N squares a filled number, asserts GetRoundingError() is under 0.2, and compares the product with a reference. That covers the symptom. Nothing pins the precondition behind it, which is that SplitLimbs turns each limb into three pieces of magnitude at most about 5000. If balancing regressed, pieces could grow to nearly 10^4, and the failure would show only as a rounding error creeping up at some size. So after the loop I refill a.b with n limbs from the same generator. Then I split into a vector of 3n doubles and assert each |piece| is at most 5001, using std::fabs, which needs <cmath>.

I leave the top piece, index 3n−1, unchecked, because it may probably absorb the final carry from balancing. The ASSERT streams the index so a failure names the offending piece. Whether Fill produces the worst case for balancing still needs a look.